The multi-line edit control's vertical scroll bar is drawn by our own code from state kept in window properties, and that property storage and painting are going away. Programs that query the bar through the standard scroll functions see nothing useful. The edit's bar should be a real window scroll bar whose range, page and position are readable, and it should stay visible but disabled while all lines fit.

Today UpdateScrollBars returns unless the edit is multi-line and has WS_VSCROLL. It builds a ScrollState (min 0, max lines less one floored at 0, page VisibleLines(), pos firstLine_), skips the update when it matches the cached lastBar_, and otherwise calls UpdateWindowScrollBar. That helper depends on the property-backed state and custom frame painting that the scroll-bar code is dropping, so the edit has to hand its bar to the window manager. The list box and the scroll bar control are moving the same way.

I'll read the bar's current state with GetScrollInfo and compare it to the computed values, because the window manager now owns that state and a private cache could drift from it. When the values differ I'll call SetScrollInfo with SIF_ALL | SIF_DISABLENOSCROLL and redraw set, so the bar stays shown but disabled when everything fits. The window manager could still change the style bits, so I'll keep a flag recording that the edit once wanted a bar, and keep updating while that flag or WS_VSCROLL is set. A test should check that GetScrollInfo reports min 0, max of lines less one, page equal to visible lines and pos equal to the first line. It should also check that the bar is still present and disabled when the text fits, and that a single-line edit never gets a bar.